The window title "Vantrel Discovery Tool 1.003", version number included, is typed out by hand in several tests. It is also in the failure message of a Windows-side check. Every version bump means hunting down each copy, and a missed one makes a test look for the wrong window. The title should be defined in one place that the tests share.

Right now this test keeps its own wide-string constant kTitle holding the literal title. It passes that constant to FindWindowW when it looks for the tool's window. A separate copy of the same text sits in the failure message of find_window's check. The Qt window test and the Wine icon test each carry one more copy. All of these have to match whatever title the application actually sets. I want to pull them from one shared header, vantrel/product.h, which offers VANTREL_WINDOW_TITLE. The header probably needs a look to confirm the macro is a plain narrow string literal.

I use a macro, not a std::string or a constexpr char array. The reason is that this file needs two things from it. First, it needs a wide string: writing L"" in front of the macro concatenates into a wchar_t literal, which still works as a constexpr array. Second, it needs to splice the title into the check message at compile time. The Qt and Wine tests can use the same macro directly. The wide-prefix trick only works if the title stays ASCII and stays a literal. A test should still show FindWindowW finding the real window under the shared title, and the failure message should carry the same text.